The bitmap reader header still uses the old naming and include conventions. Its exception and layout types carry a "T" prefix. The bitmap it fills is referred to by the old fast-bitmap name. It includes its GDI helper by bare file name, and its closing include guard has no comment. The rest of the codebase is moving to unprefixed, descriptive type names and to project-rooted include paths. This header, its implementation, and the tests that catch its errors should read consistently with that. Behaviour must not change.

Right now the header declares TBmpError, which derives from std::runtime_error and reuses its constructors. It also declares a TBmpLayout struct with the width, positive height, topDown flag, bit count, masks and bits. It forward-declares TFastBMP, and DecodeBmpRows, ReadBmp and ReadBmpFile all take that type. It includes "Dib.h" by bare name, which only works because of include-path setup. The fast bitmap type is becoming Bgr24Bitmap, a name that says what it holds. The T prefix is being dropped across the project, so this file has to follow.

I'll rename TBmpError to BmpError and TBmpLayout to BmpLayout. I'll update the forward declaration and the three function signatures to Bgr24Bitmap, include the DIB header as "platform/gdi/Dib.h", and put the guard name on the closing #endif. The comments mentioning TBmpError and TFastBMP's loaders need the new names too, or they will be left pointing at nothing. I won't add aliases for the old names. Keeping both around would just spread the inconsistency.

Everything that uses the header needs the same treatment. In the implementation, the include becomes "render/BmpReader.h". The bitmap and raster-target includes move to their rooted paths. The internal TChannel helper becomes ColorChannel, and every throw switches to BmpError with its message text left exactly as it is. The reader tests and the picture-bounds robustness tests catch and EXPECT_THROW on the error type and build the bitmap type, so they need renaming as well. The existing tests check the error text by substring and check that the target ends up empty. Their passing unchanged is the proof that behaviour held. I should still search for any remaining users of the old names before building.